Under Wine, creating a scheduled task deletes the old task and then fails with E_NOINTERFACE. No replacement task is ever saved, so the install is left with no task at all. Creating should replace the old task with the new command line and its daily trigger, as it does on Windows.

Today CreateTask deletes any existing task and calls NewWorkItem. It then queries the ITask for IID_IScheduledWorkItem and returns on failure. Wine's task object does not answer that query, so the old task is gone and the new one never gets its flags, trigger or Save. ITask derives from IScheduledWorkItem, so the task pointer is already a valid base-interface pointer. I will keep asking for the interface, and use the answered pointer when the query succeeds and yields a non-null object. Otherwise I fall back to task.Get(). I don't want to drop the query entirely, because a real implementation may prefer to hand back its own pointer.

Under Wine the result then becomes E_NOTIMPL from SaveCompleted, after Save has happened. Several tests need updating. The fake-COM table should expect success and the full call sequence when queryWorkItemAnswer is E_NOINTERFACE. The Wine test should reopen the task and check the application, the "/c new" parameters, and a single daily trigger that starts at 00:01 today, runs 1440 minutes and repeats every 20. The forgiven-failures run should expect 0x80004001 from creation and a real delete at the end.